A peer that stops reading while the server sends it a long answer holds its association for ever. The socket's send waits for buffer room with no limit, so the serving thread never returns and the connection is never freed. Reads are already bounded by the socket's time-out, and sends should behave the same way. When a send makes no progress for the time-out, it should fail, close the socket and log the error with ETIMEDOUT. A Linux socket test should pin this behaviour down.

Today Socket::SendBinary loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR. On any other error it records lastError, logs "ERROR, Socket::SendBinary, couldn't send: " with the errno, and closes. When the peer's receive window and our send buffer fill up, the blocking send simply sleeps, and the time-out set by SetTimeout never applies. ReadBinary is already bounded: it polls for POLLIN for at most the time-out and closes on expiry. The send path needs the same bound.

I plan to add MSG_DONTWAIT to the send. On EAGAIN or EWOULDBLOCK, the code waits with PollFor for POLLOUT for timeout times kMillisecondsPerSecond, then continues if there is room. If the wait fails, it sets the error to ETIMEDOUT and falls into the existing failure path, so the log line and Close stay shared. POLLHUP and POLLERR count as room, because the next send then reports the real error. I choose this over setting SO_SNDTIMEO because SO_SNDTIMEO would be a second setting to keep in step with the time-out. The timer restarts after each partial send, so a slow but moving peer is still served. Only a peer that makes no progress fails.

The test goes in the Linux socket test file and uses an AcceptedPair. It sets the server's time-out to 1 and runs SendBinary on another thread, sending 1 MiB blocks 1000 times, far more than both kernel buffers can hold. It waits at most 30 seconds. If the send has not ended by then, it resets the client so the blocked send fails and the test does not hang. It then expects that the send ended and failed, that the server is no longer connected, and that the log holds the send error with ETIMEDOUT. This needs the cerrno and future headers, and the header comment at the top of the test file should mention a peer that stopped reading.